When the dictionary cannot be written back on close, the main window stays open, and the only way out is to fix the file. The user should be able to choose: try again, save elsewhere, or close without saving. The choice matters because being trapped in the window, or losing answers without warning, are both bad.

Today the close-event filter runs SaveVocabulary through runCommand. If that fails, it ignores the close event, so the user gets one error box and a window that will not go away. The Prompts interface can only show a notice, an error, a yes/no confirm, or a save-file dialog, so there is no way to offer three outcomes. I'll add a WriteFailureChoice enum with Retry, SaveElsewhere and Discard, plus a pure virtual writeFailed on Prompts. MessageBoxPrompts implements it with a critical box that has three Czech buttons. Retry is both the default and the escape button, so closing the box with Esc or the title bar means retry. That is the cautious answer, because nothing is lost.

Application then needs a loop that writes the dictionary back before leaving and keeps asking until the write succeeds or the user discards. Opening another dictionary should use the same loop. The test double for Prompts probably needs a scripted answer for writeFailed. The tests should cover each choice. Retry should keep asking. Save elsewhere should write to the chosen path. Discard should close with the file untouched.